The calculator's document class stands alone today, outside the shell's document framework, so the shell cannot treat it as its document. It should join that framework. When the user chooses New, the calculator and converter state must survive, and the window title must come out empty.

Right now CBytewhirlDoc is a plain class with no base. Its comment calls it the one document: the calculator and converter state, never saved or loaded. Because it doesn't derive from the platform CDocument, anything in the shell that works through CDocument can't reach it. I'll derive it from CDocument and mark the destructor override so destruction through a base pointer goes through it. The copy operations stay deleted.

For New, I'll override OnNewDocument. The override calls the base first and returns false if the base fails. Otherwise it sets an empty title and returns true. I'm deliberately not resetting m_nDataType, the converter, or the operands. Re-initialising in place shouldn't wipe what the user has typed.

Whether the base implementation clears anything itself still needs a look. A test should run New on a document with state already in it and check two things: the title is empty, and HexDigitCapacity plus the rest of the calculator state are unchanged.